The main window's picture tests only cover the chart with the classical cycles. Now that extra cycles can be switched on from the chart area's Cycles submenu, nothing checks how the whole window looks with them drawn. I want a reference test with every extra cycle turned on, so layout or colour regressions show up. It must not read or change the user's own saved cycle choice.

The existing main window test clicks cmdBiorythm and compares the grabbed window against the "main-window" reference. ChartActions::MakeViewActions now points its ChartViewActions at the default saved cycle choice. So a test that ticks cycles in the real window would save to that default place, and could also start from whatever a user last picked. To avoid that, I look up the ChartViewActions child of the window and call KeepCyclesIn with a file inside a QTemporaryDir before the window is shown. A missing file probably loads as no choice, so the chart starts plain, and every later toggle is saved into the throwaway folder rather than the real one.

After showing the window and clicking cmdBiorythm, I trigger every checkable action in CyclesMenu(). The "Secondary" and "Combined" headings are added as menu sections, so they appear in the actions list too. Skipping anything that is not checkable leaves them alone. I also compare the action count with 8 + 2, the eight extra cycles plus the two headings. That way a change to the cycle table or the grouping breaks the test loudly instead of quietly producing a different picture. Then I grab the window and compare it with a new "main-window-every-cycle" reference, which still has to be produced. The test file needs QMenu, QTemporaryDir and the ChartViewActions header.